An upgrade's outputs disagree about what happened to each meter. The record file always writes the lead's location as null, so `history` shows "-" where the USB location belongs. The JSON result event has exit code and error but not the outcome word the record carries ("ok", "current" or the error word). A single meter skipped with `--skip-if-current` is not reported as "current" in plain text. Every output should give the same outcome and the location, and unknown values should be null, never an empty string, so scripts and people reading history see what the record says.

The record entry is built in `recordEntryFor`, which copies serial, index, lane name, unit id, result word, attempts and versions from the `MeterRun`. It never sets `leadLocation`, even though the line writer already has a `lead_location` key, so every record line says null and the history table prints "-" in the location column. `addRunFields` writes exit_code, error, serial, the two versions, the record counts and duration, but no outcome. A script reading `--json upgrade` therefore has to guess from exit code 0 and equal versions whether a meter was upgraded or left alone. The record states that outright with `resultWord(run)`. `printRunResult` only knows the "before -> after" form.

The fix is to make each output use the one word the record already uses, not to derive it again. In `recordEntryFor` I set `leadLocation` from `run.location` through `locationText` when there is one, and leave it empty otherwise so the writer turns it into null. In `addRunFields` I add a `result` key straight after `error`, filled by the same `resultWord`. That puts "ok", "current" or the error word into the JSON event exactly as the record has it. Deriving it from versions or exit code is tempting but would drift from the record, for example on a failed run whose versions happen to match. `printRunResult` gets a "current: <version>" form for a meter left as it was. The multi-meter table already has a result column, and it should read "current" for such a meter.

While I am in the record code, line writing belongs beside the reader in the record JSON module. It should be driven by one table of keys in written order, with a kind per key (plain text, text-or-null, count, seconds, program fact). Then the rule that an unknown text is null lives in one place, and the writer and reader cannot disagree on key names. The headers record.cpp used only for the hand-built line move with it.

Edge cases: a run without a location must give null, not an empty string. A meter that stopped before reporting its new version must give `"version_after":null` both in the outcome event and in the record line, and neither should contain an empty quoted value. The single-meter "current" path runs through `--index 1` with `--skip-if-current`, so the record gets a line for that too.

Tests should pin down several things. The upgrade JSON result should carry `"error":null,"result":"ok"` ahead of serial. The first record line should include `"lead_location":"0x01100000"`. The two-meter table should show PX7A0001 as current with "-" records. A lone current meter should print "current: PXR7 V1.03" and emit `"result":"current"` in JSON. Those two extra runs append record lines, so the test has to re-read the lines before tearing one. The history summary then counts 4 meters, and the PX7A0000 row shows the location instead of "-". A separate test covers the null version after a transfer stopped mid-way.